Three connection and query problems need fixing.

First, searches that should match text literally depend on the server's SQL mode. When backslashes do not escape, a search for "a_b" or "100%" no longer finds what it should.

Second, a failed settings read looks exactly like a missing key. Callers silently get the default and cannot tell a stored value apart from a read error.

Third, connections to a server on another computer cannot use TLS with a chosen certificate authority. The server's certificate, including its host name, should be checked before logging in.

Today EscaparComodines and PatronContiene escape LIKE wildcards with a backslash, but the LIKE clauses say nothing about which escape character applies. Under NO_BACKSLASH_ESCAPES a LIKE has no escape character, so the backslash becomes part of the pattern. I will keep one shared suffix that every LIKE built from those helpers must carry. I write the escape character as CHAR(92) rather than a quoted backslash, because a quoted backslash would be read differently depending on that same mode. Every LIKE that uses these helpers still needs a look so it gets the clause. A test should run a listing search with the session's sql_mode extended by NO_BACKSLASH_ESCAPES and check that comillas, underscores, percent signs and backslashes still match only literally.

LeerConfiguracion currently returns the default both when the query fails and when the key is absent, and shows nothing in either case. I will add an optional error out-parameter that defaults to null, so existing callers are untouched. It gets the server's message on failure and is cleared on success. A test can read from the catalogs database, which probably lacks a configuracion table, and check that the default comes back with a message naming the table, and that nothing is shown.

For connections, AbrirConexion builds its driver options inline and only rejects a socket path containing ';' or '='. I will move option building into a function of its own that can be tested directly. It reports a path that cannot be passed to the driver, or TLS without an authority file. DatosConexion gains a TLS flag and a CA path. TLS never applies through the socket or to localhost. The driver checks only the authority, not the host name, so a separate preliminary connection through the client library verifies both before the real login. That check fails only on an SSL connection error or when the client library cannot set up its connection, and leaves wrong passwords and similar failures to the normal login. The connection settings screen probably needs the new fields.